Closing the form's window handles unsaved typing badly. In EDIT it quietly stores and commits, and asks only when the database refuses. Typing made outside an open transaction, such as into a new record, is not considered at all. When anything typed is still unstored, closing should ask whether to store it first, so nothing is saved or lost without the user deciding.

Today `Form2::closeEvent` asks `closeInEdit`. That returns true at once when no transaction is open. Otherwise it runs `storeAndCommit` silently, and asks "Close the form and lose them?" only after a refusal, rolling back on yes. So closing in EDIT saves without asking, and closing over a pending new record never looks at what was typed. I want one close question, driven by whether typing is unstored (`anyTyped`, what was typed into a new record since it was shown, edits held by a move or Del). It asks whether to store first, and refuses to close if that store fails. I am putting this in its own `mayClose` in a separate close-box file, and `closeEvent` moves there with it. That drops the event handler and the `QCloseEvent` include here.

`closeInEdit` and the `reason` out-parameter of `storeAndCommit` then have no users, so both go. The comment in `endPendingWork` should point at `mayClose`. Whatever replaces the handler must still unload `Form2Instance` on accept, so the next showing builds the form afresh. The old test that expected a silent store on close no longer holds. New tests should cover both answers to the question, a refused store keeping the window open, and no transaction left open afterwards.